A DjVu page can be entirely legal and still ask for more memory than the machine has. One example is a colour background declared as 8000 × 8000, which means 64 megapixels of coefficients. Right now, when decoding or rendering such a page runs out of memory, the failure escapes as an exception instead of coming back through the usual error result. Rendering a page, fetching its mask, and decoding its layers should all report "not enough memory" as an ordinary error, so callers can show it and keep running.

Today Page::decodeLayers catches only DecodeError around each chunk and records it in problems_. The final step that turns the started bg and fg decoders into background_ and foreground_ sits outside any try. Page::mask checks the pixel count against limits::kMaxPixels and then calls mask_->render() with no guard. Page::render does its validation and calls decodeLayers directly. Any of these allocations can throw std::bad_alloc. It would pass straight through the Result-returning API, and the caller most likely dies.

I want to catch std::bad_alloc at the points where the page already has a way to report trouble. In the per-chunk loop it becomes a problem through c.error, naming the chunk id. The layer reconstruction gets its own try, and a failure there adds a FORM:DJVU problem. mask() returns an Error. For render, wrapping the whole body is simplest: I move the existing body into a private renderImage, declared in the header, and have render call it inside one try that turns bad_alloc into "not enough memory to render the page". That way I don't have to scatter handlers through scaling and rotation. Every message contains "not enough memory", so callers and tests can recognise it. A failed reconstruction leaves the layer unset, which the existing code probably already treats as a missing layer.

The test should build a legal page with a header-only BG44 of 8000 × 8000. It renders that page in a death-test child after capping RLIMIT_AS at the current size plus 128 MB. It expects exit code 0, meaning an error result that mentions "not enough memory" and no thrown exception. The test is skipped under ASan, because the sanitizer's shadow memory does not work with an address-space cap.